The conversion tests check that the PHP road makes the same tables as the direct road, but nothing checks either road against an independent reading of the workbook. If both roads mangle a value in the same way, for example through a latin1 default character set, a non-strict SQL mode, or a number beyond a double's range, the tests still pass. Both Excel roads and their unattended runs should be checked so that every column name, MySQL type and value in MariaDB matches what Python's workbook readers read. This should hold on servers of different default character sets and SQL modes.

The test support header can already start tasks, run shell commands through shell_quoted and output_of, and query a TestServer. The existing PHP screen tests compare one road's tables with the other's. That comparison is circular: a shared bug in type inference or value conversion shows up on both sides and cancels out. I want a reference that does not share our code, and Python's readers of the workbook, driven by an oracle script under tests/platform/workbook, are that reference.

The oracle runs as a separate process using Debian's /usr/bin/python3, named explicitly so that whatever python is first on PATH cannot change the result. It takes the workbook and the sheet names as arguments and prints plain tab-separated text. Each table starts with a line beginning "sheet\t". The next line holds the column names, the one after holds the types, and every later line is a row. Backslash, tab, CR and LF inside texts are escaped so that a line stays a row. I parse that output into one struct per sheet. Three things count as failures: a nonzero exit status, any line that comes before the first sheet line, and a table count that differs from the number of sheets asked for. A broken oracle then fails loudly and cannot produce an empty comparison that passes.

On the server side I read COLUMN_NAME and COLUMN_TYPE from information_schema, ordered by ORDINAL_POSITION, and select every column as CAST(... AS CHAR). The server then hands back each value as its own text, whatever the column type. Rather than unescape the oracle's output, I escape the stored texts and names the same way. That is simpler and gives readable failure messages that show both sides in the same form. Row order depends on a plain SELECT returning rows in insertion order. That probably holds for the freshly made tables these tests write, but it is an assumption worth keeping in mind if rows ever appear to be shuffled. If a table has no columns there is nothing to select, so the helper checks names and types and then returns.

Text equality alone is too strict for numbers. MariaDB and Python can print the same double differently, for example in exponent form or with trailing zeros. So two values also match when both strings parse completely with strtod and give equal doubles. The full-consumption check stops a text like "12abc" from passing as a number. Empty strings never parse as numbers, but they still match each other through the text comparison. How query represents NULL still needs a look, so that an empty cell is written the same way on both sides.

The converter has a real case to handle. A program can write a cell as a number past a double's range, which reads back as inf or nan, and no double column can hold that. ColumnStats::add has to count such a number as text by checking std::isfinite, and the TableValue comment has to say the same. Separately, runs::own_server needs to accept server options so that a test can start latin1 or non-strict servers.

The test should be parameterized over server settings: the shared utf8mb4 strict server as it is, plus servers of the test's own started with latin1 and with other sql_mode values. On each one it should run both Excel roads and both unattended runs on the arrival workbooks. It should then pin down the column names, the exact COLUMN_TYPE strings, the row count, and every value against the oracle. Each mismatch should be reported with the column name, the row number, and both values.